Today an edition of the country facts is only a two-value enum, and its years, help text and lookup are hard-wired to 2004 and 2025. Every edition should instead be data of one shape that the program reads the same way. Adding an edition should not mean editing code paths. The edition chosen at start, from the command line or the settings, has to follow this model.

Right now ChooseEdition takes a std::optional<Edition> from the command line and gives back an EditionChoice holding an Edition value. It falls back to the constant DefaultEdition, looks the settings year up with EditionOfYear, and names the fallback with EditionYear(DefaultEdition). Once Edition becomes a class that wraps a pointer to its EditionData, copying it around as an optional no longer suits. The editions live in one table, so I want the choice to point into that table. The command line argument becomes a const Edition*, where null means "not given". The result holds a pointer too, with &DefaultEdition() as the member default and as the fallback. The lookup becomes FindEdition(year), which returns null when the year names no edition. The fallback text reads DefaultEdition().Year().

The logic stays as it is. A MoreData code gives the default with the too-long notice. A code other than Success, or an empty year after trimming blanks, gives the plain default. An unknown year gives the default with the notice built from EditionYears(). ReadCommandLine and the header change to match. Tests should check that the pointer returned is the very entry of the table and is never null, and that both notices keep their wording.